Methods on mapper classes and functions wrapped by the statement decorators should bind call arguments the same way, but today they do not. The main gap is on the mapper side: it only recognises a parameter annotated as `Page` when the annotation is the class object itself. A string annotation, including every annotation in a module using postponed evaluation, is not recognised. As a result, a `Page`-annotated parameter holding `None` or a default can leak into the SQL parameters instead of being treated as the paging argument. Both entry points should share one set of binding rules.

Today the mapper interception builds its own per-method plan in `plan_of`. It walks `sig.parameters`, reads each parameter's `annotation` and `default`, and stores a (name, default, annotated-as-Page) triple. The Page test is `PyObject_RichCompareBool` against the lazily imported `Page` class. At call time `mapper_call` fills each parameter in order from the positional argument at its index, then from a matching keyword, then from the stored default. It routes the value to `page` if the plan flag is set or if `PyObject_IsInstance` says it is a Page; everything else goes into `params`.

The weak spot is the plan flag. Under `from __future__ import annotations`, or with a quoted annotation, the annotation is a string, so the equality test fails. The flag stays false and detection falls back to the instance check on the value. A call that omits the page, or passes `None` for a parameter declared `Page`, therefore puts that value into `params` under the parameter's name. The decorators already handle this properly. Their `param_plan` resolves string annotations through the type hints, compares the resolved hint, and falls back to the written annotation only when resolution raises an ordinary exception. They also bind through `Bound` and keyword lookups that try pointer identity before `PyUnicode_Compare`. So there are two divergent binders, and the mapper one is the weaker.

Patching string handling into `plan_of` would just duplicate logic that already exists. Instead I want to lift `param_plan`, the keyword lookups, `Bound` and the binding function out of the decorators into a shared binding header, and have both sides call it. The mapper side then calls `bind_call(plan, args, nargs, kwnames)` and takes `params` and `page` from the result. I don't want to copy the decorator code into the interceptor, because that leaves two copies to drift apart again.

One wrinkle is that the mapper path already computes and caches a signature per (class, name) and validates the cached plan by signature identity. The decorator version of `param_plan` calls `inspect.signature` itself. The shared `param_plan` should therefore accept the precomputed signature along with the function, since resolving hints needs the function. That is why `plan_of` gains the `attr` argument, and why the `new_wrapper` call site has to pass it. With the plan built elsewhere, the interceptor no longer needs the `page_class` lazy or the `parameters`, `default` and `annotation` interned names, and `init_interception` stops creating them. The cache key and the signature-identity check stay as they are. Because the plan is still cached next to its signature, resolved hints are computed once per signature.

Other pieces move with this. The decorators file drops its local `is_page`, `param_plan`, keyword structs and `Bound`, and includes the new header. The shared implementation probably needs its own source file registered in the build, and I have to check that `page_class`, `equals`, `mapping_get` and `type_hints` are reachable from wherever the shared code lives. I also need to confirm that the shared binder still does the per-value Page instance check for parameters that are not annotated as Page. The old mapper loop relied on that, and losing it would change behaviour for unannotated page arguments. Hint resolution must keep swallowing only `Exception` subclasses so that interrupts still propagate.

Tests should cover a mapper class defined under postponed annotations with a `Page`-annotated parameter defaulting to `None`. Called without a page, that parameter must not appear in the SQL params. Passed as a Page positionally or by keyword, it must arrive as `page`. A method whose hints fail to resolve should still bind, using the written annotation. A keyword name that is equal but not identical to the parameter name should bind. Decorated functions should behave exactly as before.